The lifetime test that deletes a Norvelanta root while start-up is still reading from the secure store relies on wall-clock timing. The fake store answers after a fixed sleep, and the test then waits and polls with short timeouts. On a slow or loaded machine the read can land before the root is deleted or after the wait gives up, so the test either fails or no longer proves what it claims. The test should control exactly when the pending read finishes: after the root is gone, and regardless of machine speed.

Right now SlowStore::read copies the shared answered flag, awaits QCoro::sleepFor for 30 milliseconds, sets the flag, and returns nullopt. The test in NorvelantaLifetime starts a root with that store, checks it is not running yet, deletes it, then uses QTRY_VERIFY_WITH_TIMEOUT on the flag with 2000 ms, sleeps another 10 ms, and checks the flag again. Nothing ties the order of events to the test's steps. The 30 ms timer can fire before the delete if setup stalls, and the trailing qWait(10) is a guess at how long any follow-up code in the resumed sequence takes. The scenario under test, the store answering after the root has been destroyed, is only likely, not guaranteed.

I want the resume to be a gate the test opens itself. A QPromise<void> started in the test and handed to SlowStore as its QFuture does this. read awaits the future through qcoro's QFuture support, so it suspends until the test calls finish(), which happens strictly after delete root. I copy the future into a local before co_await, just as the code already does for the flag, so the coroutine does not touch the store's members after resuming. Keeping the timer with a longer delay would only make the race less likely. A QFuture is a cleaner gate than hand-made signalling, and the coroutine can await it directly. The include changes from qcorotimer.h to qcorofuture.h, and QFuture and QPromise are added.

After finish(), the continuation is probably delivered through the event loop, so polling with QTRY_VERIFY_WITH_TIMEOUT is still needed. I raise its timeout to 5000 ms because it is now only a safety net and not part of the ordering. The extra qWait and the duplicate EXPECT_TRUE go away. The test still checks that the resumed sequence ends quietly, without touching the deleted root.